Set files are written with a truncating open today, so a run overwrites any file that already has that name. That includes one another writer made a moment earlier. A file that is already there should be left untouched, and the caller should learn that the name was taken rather than just that the write failed.

Right now writeWholeAt opens with O_CREAT | O_TRUNC | O_NOFOLLOW and returns a bool. A link of that name is refused, but an ordinary file is truncated and rewritten. When two runs pick the same name, the second silently clobbers the first's job. The fix is an exclusive create with O_EXCL, which refuses any existing entry, link or file, so O_NOFOLLOW is no longer needed. Then EEXIST can be reported apart from a real failure through a three-way result: Written, Exists or Failed. That enum belongs beside the writer as Fs::Created, and writeFile becomes createFile with QIODevice::NewOnly on the non-Unix side. The unlink of an incomplete file also becomes sound, because the name was created exclusively by this run.

Callers need updating too. FolderFiles::write should add the name to its listing on Exists as well, since the name really is present. WriteQueue needs an Exists outcome, and collectWritten should drop the listing entry only on Failed or NotStarted. Tests should check that an existing file keeps its bytes and yields Exists, that a link yields Exists and is not followed, and that a full disk yields Failed and leaves no file behind.